When the output target is some unusual kind of special file, the error says the path is "not a regular file". Every other case names what the file is ("a directory", "a FIFO"). The fallback should read the same way so messages stay consistent.

`not_regular` takes a `struct stat` and returns "" for a regular file. For directories, FIFOs, sockets and devices it returns a noun phrase starting with "a", and it probably does the same for whatever the hidden line between directory and FIFO tests. Callers probably drop that phrase into a sentence such as "X is …". The final fallback instead returns "not a regular file". Spliced into the same sentence, that reads badly and breaks the pattern. I'll make the fallback "a special file" to match the other branches. The header comment also claims "" is returned when the path does not exist. The function never sees a missing path because it only gets a stat result, so I'll reword the comment to say it describes a file's kind for messages.

Only the wording changes. Regular files still yield "". Callers that build messages from this phrase still need a look so the sentence reads well. A test should pin the fallback text if such a file type can be produced. At minimum it should pin the directory and FIFO phrases.